Digit runs are read eight characters at a time as one 64-bit word, and the digit arithmetic counts on the first character sitting in the lowest byte. On a big-endian machine the load silently gets the bytes reversed, and the compile-time checks do not notice, because they are written as hand-made constants. Number reading should be correct on either byte order, and a wrong order should fail the build.

Today LoadEightChars memcpys eight characters straight into a uint64_t. On little-endian hosts that puts the first character in the lowest byte, and IsMadeOfEightDigits and ParseEightDigits are written for that layout. On big-endian hosts the word comes out reversed, so "12345678" would parse as 87654321. The existing static_asserts use literals like 0x3837363534333231. Those literals assume the little-endian layout rather than test it, so they pass on any host. The header is changing so that the load goes through a constexpr LittleEndianWord. That function bit_casts an array of eight chars and byte-swaps when std::endian::native is big.

Since LittleEndianWord is constexpr, I can build the test words from actual character strings through a small WordOf helper. That helper copies eight chars from a string literal and calls it. The asserts then exercise the same byte-order path as LoadEightChars, and a wrong order fails to compile on that host. The checks should pin down several things. They should accept "12345678" and "09999990". They should reject "1234567/" and ":2345678", which are the characters just below '0' and just above '9', placed at the last and first positions so both ends of the word are covered. They should also parse "12345678", "87654321" and "00000001" exactly. The string literal's terminating NUL is ignored because WordOf takes only the first eight characters.